The fingerprint capture needs to manage the sensor LED while it waits for a finger. It has to show the last event's pattern again for the seconds it has left, play the ready pattern or an override when one is due, and stop waiting when the LED changes. Today the LED state is private to the LED code, and several of its words have no names, so the capture cannot read or update it under the same lock the LED code uses.

Separately, setting an LED event reads the sensor's device from the caller's thread. The service thread may unbind a removed device at that moment.

Right now the LED state is a struct local to this file, SensorLedState. Its fields are patternActive, changed, idleCleared, two reserved words, the sent and current patterns, the slot patterns and a PalMutexHandle. A comment says that mutex guards everything. Event numbers map to slots through a file-static slotOf. scsSensorLEDSetEvent clears idleCleared on the idle event. Nothing outside the file can touch this state or take its lock.

The capture code needs this state. It has to compare lastSentEvent, lastSentDuration and lastSendTick to decide whether the previous event should run again, and for how long. It has to copy a slot or lastSent into current, set playingEvent, and keep its own flags between LED commands. My plan is to move the struct into the LED header as ScsLedState, with every field named and commented. idleCleared becomes previousPending, because that is what it tracks. The two reserved words become waitEnded and secondsLeft. Inside this file, SensorLedState stays as an alias so the existing functions read the same. slotOf becomes the exported scsLedSlotOf and uses the SCS_LED_* names instead of bare numbers, and scsSensorLEDConfig calls it.

For access, exposing the struct alone would invite callers to skip the lock. Exposing the mutex would spread lock handling across two modules. Instead I'll add scsSensorLEDWithState. It takes the lock through the existing LedHold, runs a callback on the state, and returns TCS_RESULT_INVALID when the sensor has no state or the callback is null. The callback must not call back into LED control, since that would take the same lock again. That is probably a deadlock with this mutex, and the header should say so. The capture side can then wrap its decisions in small lambdas.

The second problem is subsystemOf. It checks sensor->device and then reads device->subsystem twice, which is three plain reads of a pointer the service thread may clear. The client's subsystem is the same one, so I'll prefer sensor->client->subsystem. I'll fall back to an acquire load of sensor->device only when there is no client subsystem. scsSensorLEDSetEvent also stops testing sensor->device directly and asks scsSensorValidate. That probably checks that the handle is still bound and live, but I still need to confirm what it guarantees.

Edge cases. The header fixes the slot array at 7, with SCS_LED_INDICATOR_SLOT as 6. This file's kSlots and kIndicatorSlot have to match, or the layout and the indicator index will disagree. A static_assert on both is worth adding. ExternalLedConfig still uses kSlots, which is fine as long as the counts agree. previousPending now has a real meaning, so the idle event must keep clearing it, as it does today. The capture's "show again" logic relies on that. The struct layout also changes meaning for the words that were reserved, so I need to find any code that zeroes or copies the state by size and check it.

Tests should pin these down:
- scsLedSlotOf returns 0 through 5 for ready, enroll accepted/rejected, swipe accepted/rejected and activate, and -1 for idle, the indicator and anything else.
- scsSensorLEDWithState runs the callback exactly once while holding the lock, and returns invalid for a null edit or a sensor without state.
- scsSensorLEDSetEvent with the idle event clears previousPending and patternActive and sets changed.
- subsystemOf still finds the subsystem when the device pointer is cleared but the client remains.